SSH connections always run whatever sqlite3 the server finds on its own, and users have no way to say which sqlite3 to use. That is a problem when the server's default binary is missing, too old, or installed somewhere off the path. Users need to be able to set a sqlite3 path on the server for each SSH connection. The path is kept with the record, and it is not kept for Fly.io records.

The form today carries the SSH host, port, user, auth method, identity file and agent. None of these names the remote sqlite3, so the backend has to rely on whatever the server resolves. I am giving the connection record an optional sshRemoteSqlite. The form edits it as sshRemoteSqlite, a plain string. makeRecord trims it and turns an empty value into nullopt, which keeps old records the same. fromConnection fills the field back in with value_or(""). In the Fly branch the field is reset, just as sshIdentityFile and sshAgent are now.

This value ends up on the remote command line. A newline there would end the command, and whatever follows it could run as something else. So validationErrors has to refuse control characters in the trimmed value, and it does that only for SSH. The error text is "The sqlite3 path on the server must be one line of text". I am not doing any shell quoting in the form. The form's job is to keep the value to one line. Spaces are allowed, because paths like "/opt/sqlite 3.45/bin/sqlite3" are real.

The form test in this file should pin down four things. An empty entry saves as none. Surrounding whitespace is trimmed. A name with no slash, such as "sqlite3-3.45", is kept as typed. A value with an embedded line break gives exactly that one error. For each valid case, the test should check that the value survives fromConnection and that switching the record to Fly drops it. Elsewhere the field needs JSON round-tripping and an equality check. It also needs a label and guarded-key entry, since it changes what runs remotely. And it has to be passed through to SSHBackend.